Saving a response attachment into the working directory trusts the name the server sends too much. Today a server-chosen name can overwrite the client's own configuration or log files and dot-files such as .bashrc. It can also write through a symbolic link to a file elsewhere, block forever on a named pipe, replace a read-only file, or leave a truncated file behind when the disk fills or a size limit hits. A body could also be saved with execute permission. Saving should refuse these cases with a message naming the file, and a failed save should leave the old file as it was.

Today AttachmentSaver::save reduces the header's filename to a last path component and refuses anything that is not a plain file of the working directory. Beyond that it simply writes to the name. The old test for a full disk relies on exactly that: it points full.csv at /dev/full through a symbolic link and expects a failure naming the file. That test cannot stay, because writing through a link is one of the things I want refused. I still need a way to make a write fail part-way, so I am replacing it with a test that lowers RLIMIT_FSIZE to 64 KiB and saves a 256 KiB body. The kernel sends SIGXFSZ on such a write, so the test ignores that signal for its duration and restores both the limit and the handler afterwards. For the same reason main should ignore SIGXFSZ, so that a limit set with ulimit -f gives an EFBIG error rather than ending the program. ChildProcessOptions probably also needs a file_size_limit, so that tests running the binary can set that limit in the child before exec.

The program's own names are the first rule. The configuration and log names now live in a shared header, common/program_files.h, so the saver and run/ use the same constants. The refusal compares without regard to case. It covers the bare program name, the .cfg file, the .log file and rotated logs ending in .log and digits only. Names that merely resemble these, like a .cfg.example, .log.1.csv, a trailing ".log." or a prefixed name, are saved normally. Any name beginning with a dot is refused with a message saying so, and that includes "." and "..". The messages quote the name in single quotes, and the tests check for that.

For links, I check the name with lstat before doing anything. A link to an existing file, a dangling link and a link to a directory must all fail with "symbolic link" in the message. The link itself must stay in place, and nothing may appear in or change in the directory it points to. A FIFO must be refused before any open, since opening it for writing would wait for a reader. More generally, only a regular file or an absent name is accepted.

To keep the old content when a write fails, I write into a temporary file in the same directory and rename it over the name only when every byte is written. If the write fails, the temporary file is removed, so the directory listing holds exactly what it held before. Writing in place would leave a truncated file. Rename also gives the hard-link behaviour I want: a second name of the old file keeps "old" and only the saved name gets the new content.

Rename brings two edge cases. It succeeds regardless of the target's own mode, so a 0444 file would be silently replaced. I have to check write access to the existing file explicitly and refuse, and the test skips under root. The new file must also take over the old file's read and write bits while dropping the execute bits, so 0640 stays 0640 and 0750 becomes 0640.

The tests pin each of these: the refused and accepted name lists, with each refused file keeping its "kept" content; the three link cases; the FIFO; the EFBIG message naming both the replaced and the newly created file; the permissions and hard link; and the read-only file. A small entries() helper compares the sorted directory contents.